When no data directory is set, the overview code still builds a path from the empty directory and hands it on to the file readers and the writer. What happens then depends on how an empty or bare-name path resolves, which is not what the user meant. An empty directory should be treated as "no overview file": reading should report a missing path, the name lookup should report an empty file, and saving should fail cleanly. Separately, screens need a date shown as "yyyy/mm/dd" followed by the short Japanese weekday in parentheses.

Right now overviewFilePath takes dir, chops one trailing slash or backslash, and joins the file name. It never checks for an empty dir. readOverview, writeOverview and readOverviewName each build a RecordFile from the path and call load() with no guard first. So an empty data directory turns into a path that probably points at a bare file name relative to the working directory. That could read or even write a stray file. I want the empty case settled where the path is made and where it is used: overviewFilePath returns an empty string for an empty dir, and each of the three entry points rejects an empty path before it builds a RecordFile.

The early results have to match what callers already handle. readOverview sets FileError::PathNotFound. writeOverview returns FileError::PathNotFound. readOverviewName marks fileEmpty, because a missing overview there most likely just means "no name". I guard in the callees as well as in overviewFilePath, since a caller might pass an empty path by some other route. The header comment for overviewFilePath should say that an empty dir gives an empty path and that the readers and the writer treat it as a path that does not exist.

For the date, dateWithWeekday formats year, month and day zero-padded and picks the weekday from a table of seven characters indexed by dayOfWeek minus one. An invalid QDate gives a day outside 1..7, so the function returns empty text instead of indexing out of range. The header needs QDate. Tests should pin down these cases:
- a known date renders exactly, e.g. 2026-12-08 as "2026/12/08 (火)"
- a Monday and a Sunday map to the ends of the table
- an invalid date gives empty text
- each overview entry point with an empty path returns its expected error or empty flag and creates no file.